In message boxes, a long unbroken word, most often a file path, runs past the right edge of the text area and gets cut off, so the user can't read the whole path. Message box text should wrap long paths to fit the box width, breaking after a path separator where one fits. Labels on forms should keep drawing long words whole, as they do now.

Today the message box widget draws its text with draw_text and sizes the box with text_height. Both wrap through wrap_text, which breaks only at spaces. A space-free token such as a 400-character path becomes a single piece that is wider than the line, is kept whole, and overflows. The text width is clamped to kMaxTextWidth, so the box can't simply grow to fit it. The fix belongs in the shared wrapping code, but only as opt-in behaviour. Labels elsewhere rely on words staying whole, so I'll add a break_words parameter that defaults to false. draw_text and text_height will pass it through, and the message box will set it in both places so the height it computes matches what it draws.

When a line is still too wide, I'll cut the longest head that fits. I'll prefer the point just after the last '/' or '\' within that head, and fall back to the last character that fits. The cut must never land inside a UTF-8 multibyte sequence. If not even one character fits, I'll take one whole character anyway so the loop can't stall. The test should check three things: every line fits the width, the lines rejoin to the original text (with a space restored except after a '/' break), and a long plain word still comes back as one line when break_words is left unset.